Log calls across the transcoding engine pass bare integers as the severity, 0 for errors and 1 for ordinary messages. At a call site there is nothing to say what a number means, and nothing stops an out-of-range value. Severities should be named so that every log call is readable and checked by the compiler. The audio drift, padding and trimming messages are included.

In the audio output code, syncChunk logs the drift compensation when verbose is above 2. padOrTrim logs how many samples it discards or pads with silence. Both call c_.task.logF with the literal 1. That number is the "info" severity, but only by convention. The other output paths use 0 for errors and 1 for everything else, in the same implicit way. The task's log interface probably now takes a typed LogLevel, so an int literal would no longer convert cleanly. These sites have to follow. I map 1 to LogLevel::Info here, since none of these audio messages are errors. The conditions around them, o.verbose > 2 and the talk flag, stay as they are.

I keep the existing message text and format arguments unchanged, so log output is identical apart from how the level is passed. The same translation runs through the video, progress, loop and setup code. 0 becomes LogLevel::Error and 1 becomes LogLevel::Info. The formatPicture callback must accept a LogLevel parameter. A test should pin down that the sync and pad/trim messages still arrive at the log sink at Info level, with the same text.